The app's user-facing text has no messages for newer features: batch signing with progress over several files, and placing a signature on a chosen page and position, including the case where the target page doesn't exist. All of this text needs both languages, like every other message.

The translation test checks that quillora::TRANSLATIONS holds exactly 89 entries. Each entry must have exactly two texts, and the only placeholders allowed are {path}, {error}, {filename}, {seconds}, {width} and {height}. The new messages need to carry counts, batch progress such as done out of total, file lists, a page number and x/y coordinates. Those need placeholders the test does not know about yet, so it would reject them. A new error kind for a missing page also needs a message a user can read.

I am adding fourteen entries, which makes the expected size 103, and I am widening the allowed set to include {count}, {done}, {total}, {files}, {page}, {x} and {y}. I would rather keep the exact count and the allow-list than loosen the test to accept any placeholder, so the test still catches typos. It should keep requiring two languages per entry. The placeholder names also have to match whatever the formatting code substitutes, and that still needs a look.